The fetchAssets test file tests two things at once. Its refused-manifests table is about manifests the installer must reject: bad status, illegal URLs, malformed models, oversized bodies. But it also carries an HTTP 404 from a scripted server and a refused connection to a closed loopback port. Those two exercise the transport rather than the manifest. They pull in an extra fake server and a listener, and they force the error helper to know about transport error kinds. The test should cover only the manifest's own refusals, so its failures point at manifest handling.

Today `fetchError` takes a `std::stop_token` and passes it to `manifest::fetchAssets`. It then unwraps the `CorvelInstallError::Network` case and rethrows the underlying exception. A `platform::TransportError` gets its own branch, formatted as "transport <kind>: <text>". Anything else falls through to `what()`. Inside the refused-manifests test, only the closed `LoopbackListener` row needs that transport branch, because it expects the `cannotConnect` kind number followed by a colon. The `ScriptedServer` row is the only user of that server in the test. It builds a raw 404 response just to check that the message reads "HTTP 404".

These two rows test how the platform transport reports a failed connection or a non-2xx status. That is not what this table is about. Every other row is a body or URL whose content the manifest code must refuse. Mixing them in ties the test to transport enum values and to extra fixtures that nothing else here needs. When one of those rows breaks, the failure shows up as a manifest regression when it is really a transport one.

So I drop both rows, and the `notFound` server, the `closed` listener and the `ScriptedServer` using-declaration go with them. Once nothing expects the "transport <kind>:" form, the `TransportError` branch in `fetchError` is dead. The remaining catch on `std::exception` still returns the underlying message. I also drop the stop-token parameter, since the calls in this test don't pass one. I keep the unwrapping from the `Network` alternative itself, because it still matters that the oversize and file:// errors arrive as network failures. The alternative, keeping the rows and stubbing the transport differently, would still leave the manifest test asserting transport wording. Removing them is cleaner.

The cases that stay in place still need to pass. The announced-size and streamed oversized bodies should report "清单过大". The file:// oversize should do the same. The `fetchFailed` prefix should still appear in the log for them. The streamed case, with `omitContentLength`, still relies on the running count to stop it. The `LoopbackListener` using-declaration stays, because other tests in the file may still use it; that needs a check before I tidy includes. I should also confirm there is coverage of 404 and refused-connection mapping somewhere else. That is probably in the transport or downloader tests, but I need to look before I count it as covered.

What the trimmed test must still pin down is that each refused manifest stops before any HEAD request and yields its exact message. Where a line is expected in the log, that line must be there. Every error that goes through the network path must still reach the caller wrapped as `CorvelInstallError::Network`.